The test fixture for the program's layout builds its own subclass of the program and swaps it into the fixture by hand, copying the app directory, registry key and system parameters. Other UI tests need the same program-under-test setup. It should come from one shared place so the steps cannot drift apart between tests.

Right now this test file declares a local CProgramUnderTest that derives from CVelkorProgram and exposes CreateMainDialog, DestroyMainDialog and RunMainDialog through using-declarations. In its setup, ProgramLayout saves fixture->app->m_strAppDir, resets the app, installs a new CProgramUnderTest, then restores the app dir, calls SetRegistryKey with CVelkorApp::kRegistryKey and copies the Kestrin current parameter into m_SysParam. Any other test wanting a runnable main dialog has to repeat that whole sequence and its ordering, for example the directory being read before the reset.

I will move the class and the swap into a shared header, app/testing/program_under_test.h, behind a helper MakeProgramUnderTest that takes the fixture. The helper probably returns the new program, and this test can ignore the return value because App() already reaches it. The local class and the inline steps go away. The order after the swap stays the same: the PCS.pcm load by m_Hollinager and nHeadType = 7 still follow. The layout test should behave exactly as before. If the printer file still loads and the layout assertions still pass, the helper reproduces the old setup.